The renderer's damage handling has no ceiling that it shares with the canvas. The canvas gives up recording regions at a private limit of 256 buried in its damage routine. The renderer can also cut a few boxes into many more pieces, for example columns crossing a band, and it then repaints each piece on its own. Joining regions costs the square of their count, so this gets expensive. I want one documented limit, sized from what a tick of play actually damages. Past it, both the canvas and the renderer should fall back to a single full repaint. Separately, the renderer tests' reference drawing should not sit in production headers.

Today Canvas::damage holds a local constexpr kMaxRegions of 256. Once damage_ reaches that size it calls damage_all and returns, so a hidden window that never takes its damage stops growing the list. That number is visible only inside the function. The renderer's take_regions can therefore end up with far more regions than the canvas ever recorded. Boxes that overlap get cut into pieces: a column crossing a horizontal band comes out as the part above the band and the part below it. Nothing then stops the renderer from repainting dozens of slivers, and merging them costs more and more as their count grows.

I'll make the limit a public static constant on Canvas. That lets the renderer and the tests read the same number. I'll set it to 48, and the comment will say why. A tick of play damages at most 16 boxes, which come to at most 15 regions. 48 leaves room three times over and keeps the quadratic joining small. The renderer could have a cap of its own, but two numbers would drift apart, and the rule is really one rule: past this many regions, one full repaint stands for them. The renderer side still needs a look, to make sure it applies the cap after cutting regions and not only to what the canvas hands it.

The boundary has to be read exactly. The canvas test is `damage_.size() >= cap` before a box is appended. So exactly cap boxes are kept and the box after that turns into a full repaint. The renderer should match: cap pieces stay separate, and cap plus one collapses to the whole surface, {0, 0, w, h}.

The new test, PastTheRegionCapRepaintsEverything, pins those four edges down. Each column is 2 px wide at 20i+8 and spaced 20 px apart, so no two columns are joined. The surface is 20·(cap+1) wide, which fits cap+1 columns. Exactly cap columns must give cap regions, and cap+1 columns must give the whole surface. With a full-width band at y 100–110, (cap−1)/2 columns produce that many times two pieces plus the band, which is still within the cap. With cap/2+1 columns, the canvas records only about half the cap in boxes, yet the pieces exceed it. The result must still be one full repaint, and that is the case the renderer cap exists for. Before anything else, each case drains the scene's initial regions with a take_regions call.

While I'm in this test file, I'll tidy up the reference drawing. draw_text_plainly lives in text_images.cc and is declared in its header, but it exists only so tests can compare against it. The renderer tests also call draw_shape_plainly and cairo_over. I'll move all three into a test-support reference_drawing unit under a reference namespace: draw_shape, draw_text and two overloads of over. Each call builds a Cairo context with a 1-px line width over the view and tears it down afterwards, and does nothing for an empty view. draw_shape skips text and non-finite or empty boxes. The text_images header can then stop including raster.h, and its comments can describe only what it does.

Once text_images.h no longer comes in, the test probably needs composite_in_memory.h directly for over and translucent. The old helpers' declarations in platform headers have to go, and the test build has to link the new support file. The existing comparisons (in-memory compositing against Cairo, and text painted from its image against glyphs drawn directly) should keep passing unchanged, because the reference calls do the same Cairo work as before.